The criteria dialog's keyboard tests leave two gaps. First, nothing checks that when the dialog opens and its window becomes active, the focus is on the first control in reading order and that control visibly shows a focus mark. A keyboard user should see where keys will go before pressing anything. Second, nothing checks that an assistive tool sees a list's entries as hidden while the list is closed and as showing only while it is open. This should hold again after the list closes and reopens.

The criteria key tests already cover Tab order and typing into lists. They do not cover what the user sees when the dialog first appears. I want a test that opens the form and makes its window active with QApplication::setActiveWindow. It should wait on qWaitForWindowActive so focus drawing is real, and then assert three things. The focused control exists. Its controlName equals readingOrder(r).value(0). It passes drawsFocusMark. The message box tests check the same for their first control. drawsFocusMark renders the control with and without focus and compares the two. Because of that, the window has to be active first, or the mark may never be painted and the test would fail for the wrong reason. This file needs the QApplication include for that call.

In the test that discards keys typed into a list, I am adding checks on accessibleShowing for each combo. Before the list is focused, it must return an empty list, since closed entries are out of sight. When the popup is open, I check that it is non-empty. After Return closes the popup, it must be empty again. The risk is a stale state where entries stay marked as showing after the popup closes, so a single open is not enough. I reopen with showPopup, expect entries to be showing again, and then call hidePopup. That leaves the combo closed for the ListIndex comparison that follows. The checks after the first run only in the open-list branch, because the closed branch never shows a popup.

I keep the existing per-combo name in each failure message, so a broken list is easy to identify. The accessibleShowing helper probably already exists with the other accessibility helpers. I still need to confirm it reads only entries that are actually visible.